The command-line tool offers generate, import-mdb, millewin-demo, stats and check-install, but it has no way to produce a therapy start schedule or a protected suspension plan for a patient who is about to have surgery. Users need both plans from the terminal, as `velk-cli start-plan` and `velk-cli surgery-plan`, each with its own `--help` and both listed in the general usage text.

The dispatcher in main walks a table of name, usage function and run function, and compares the command string against each name. The usage() text lists the same commands with a one-line Italian description each. Plugging in a new subcommand therefore means three things: include its header, add a row to the table, and add a line to the usage text. The planning logic itself belongs in its own command units, named StartPlanCommand and SurgeryPlanCommand, which follow the pattern of StatsCommand and the others. I don't put that logic in this file. Each unit needs to export startPlanCommandUsage/runStartPlanCommand and surgeryPlanCommandUsage/runSurgeryPlanCommand with the same signatures as the existing entries. Both units also still need adding to the build, which I have to check separately.

I place the new rows alphabetically among the others, before and after stats, and keep check-install last, as both the table and the help list already do. The descriptions stay in Italian to match the other lines: "schema di avvio della terapia" and "sospensione protetta per un intervento". The name "surgery-plan" is longer than the column width, so I indent it the way millewin-demo is indented. A test should check that both names dispatch to their run functions, that `--help` on each prints its own usage, and that the general usage text mentions both.